When a network source stops responding and the app retries once a second, each retry to a host that does not answer at all can block the window for the full connect timeout. Reconnect attempts should give up sooner so the UI stays responsive while waiting for the source to return.

Today ReconnectTimerTimer fires every kReconnectIntervalMs (1000 ms) and calls OpenSelectedSource. For a network address, that goes through OpenNetwork to OpenNetSource, which waits up to the normal connect timeout (kConnectTimeoutMs). A silent host makes each tick stall for that long, and the tick runs on the UI thread, so the window freezes over and over. I want the retry to wait less than the interval, so I'll use 800 ms. The first, user-initiated open should keep the full timeout.

Rather than adding a timeout parameter to OpenSelectedSource and OpenPort, I'm giving the port a settable connect timeout. It is stored on the Link and passed into OpenNetSource. The reconnect handler sets it before the open and resets it to kConnectTimeoutMs right after, on both the success and failure paths. A value of zero or less falls back to the default. I'm also swapping the now-unneeded includes for NetLink.h. A test should check that a reconnect to an unresponsive host returns within about 800 ms, and that a later normal open still uses the full timeout.